Opening a truncated XML character file should not pretend to work. An XML file cut off mid-way cannot be recognised as a character file rather than some other XML file, so opening it as a half-read character, or letting it touch the loaded rules, is wrong. Such a file should be refused with a single message, open no window, and leave the loaded rules as they were. A cut-short old-format character file should still open a window with whatever could be read.

The current test treats both damaged files the same way. It opens the truncated "broken.xml" and the short legacy "short.ch5" in a loop and expects each to give an active window with a non-empty name that is not marked changed. For the legacy format that still makes sense: the header identifies it as a character file, so salvaging what was read is helpful. For XML it does not. Once the document is cut off before its content, the reader cannot tell a character file from any other XML file. Opening it probably runs it through the general XML loading, which could add entries to the configuration. So the XML case needs to be refused, and the test has to stop treating the two cases as one.

I am splitting the test. The legacy file goes first and keeps its current checks, so one child window exists afterwards. Then I record gConfigData->Races.size(), call ui.Reset(), and open the broken XML. The test should pin three things: exactly one "MessageBox" call, subWindowList() still at 1 (no new window beyond the legacy one), and an unchanged race count, so the rules stay untouched. The opening code itself probably needs a matching change so a parse failure on an XML file stops before anything is merged or a window is created. That still needs a look.